SHA-1 can run on the x86 SHA extensions, but today that path is not well covered. The tests exercise only whichever path gets picked. The benchmark holds SHA-1 to a single target. PBKDF2 cannot reuse prepared chaining states. I want each path tested against OpenSSL and benchmarked against its own OpenSSL target. I also want the CPU feature detection that decides the path tidied and kept easy to check.

Right now detect() reads CPUID leaf 1 into eax..edx and takes the feature bits, with osxsave and avx saved as const bools. It checks the maximum leaf, and if the CPU reports fewer than 7 it returns early with sha, avx2 and vpclmulqdq left false. Otherwise it queries leaf 7 into a separate ebx7 and ecx7 while overwriting eax and edx. It reads sha from EBX bit 29 and, only after the XCR0 check passes, avx2 from EBX bit 5 and vpclmulqdq from ECX bit 10, with vpclmulqdq gated on avx2. The extra variables add nothing. Everything later code needs from leaf 1 is already held in osxsave and avx, so leaf 7 can write straight into ebx and ecx, and the max-leaf value needs no name of its own. The same bits are read in the same order under the same conditions, so detection results should not change. I'll also drop the const on the two bools as a simplification.

The substance is elsewhere. The sha flag's comment should say it covers the SHA-1 and SHA-256 instructions. The header drops the SHA-specific environment switch and leaves only TAVLIN_DISABLE_CPU_FEATURES, and it should state that kShaNi also needs SSSE3 and SSE4.1. It also needs raw compression entry points for PBKDF2. The tests become parameterised over both paths: each selects its path, skips it when unavailable, and restores the automatic choice afterwards. They should pin down that both paths give identical digests on every tail length up to 300 bytes and on long single-call runs, fed whole and in uneven pieces, against OpenSSL. The benchmark gains a second SHA-1 pass run without the OPENSSL_ia32cap mask.